The transport code carries a small UTF-8 validity wrapper that only negates the result of utf8_invalid_at. It also has an unused Transport parameter in the retry helper and a redundant validity pre-check before require_utf8. I want this dead weight gone without changing behaviour, and the existing tests kept meaningful.

Right now is_utf8 is declared in the transport header with a comment about skipping ASCII a word at a time. Its body only returns whether utf8_invalid_at finds no bad byte. fetch_manifest calls it only to decide whether to call require_utf8. require_utf8 throws the decoding error itself, so I can probably call it directly. I still need to check that it does nothing when the body is already valid.

Dropping the wrapper means the manifest-size test, which checks it on plain ASCII, on a valid two-byte é and on a truncated \xc3 after eight ASCII bytes, has to use utf8_invalid_at directly. It should compare against std::string_view::npos: equal for the two valid inputs, not equal for the truncated one. That keeps the word-boundary case pinned. I'm not pinning the exact offset, only that a failure is reported. The with_retries Transport& argument is dead, because it is only silenced with (void)t, so the three call sites drop *this as well.